The main window's controls (the search field, the tab panel and its page panel, the spotlight checkbox and the rest) are plain public pointer fields. Any other class can read them and can also reassign them, so nothing stops outside code from replacing a control the window built and wired itself. I want other code to reach these controls read-only, still by their designed names such as searchField or PagePanel1. The window alone should own and set them. Behaviour on screen must not change: tab opening, tab removal, the spotlight search and browsing should work exactly as now.

Right now mainWind declares its controls as public raw pointers initialised to nullptr: Placard1, info, searchField, CustomTabPanelTabs1, PagePanel1, spotlight_checkbox and so on. createControls assigns them, and the window's own methods use them directly. In this file, tabControls indexes PagePanel1->page(n - 1) for n above zero. tabLists and liveTabOf loop n from 1 while n <= PagePanel1->pageCount(). CustomTabPanelTabs1_Open attaches the page panel. The add and remove handlers read tabs() and tabCount(). spotlightText reads the checkbox and the field. showInBrowser appends a "browse" tab. Because the fields are public, any collaborator can overwrite them, not just read them.

I plan to move the storage into private members with an m_ prefix, matching m_templates and m_locks, which the class already has. The header then gains const accessors under the old names, such as searchField() and PagePanel1(), which return the pointer. Outside readers keep the designed names, now with call syntax, and lose the ability to assign. The other obvious option is to leave the fields public and rely on convention. That does nothing to stop reassignment, so I'm not taking it.

Inside mainWind I'll use the m_ members directly rather than the new accessors. Calling the accessor from within the class would compile, but it reads oddly next to handler names like CustomTabPanelTabs1_Open and CustomTabPanelTabs1_TabRemoved, which keep their designed names. Using the member makes it clear the window is touching its own storage. In this file that means rewriting each PagePanel1, CustomTabPanelTabs1, spotlight_checkbox and searchField use to its m_ form. The logic stays identical: the n == 0 branch still returns m_templates, the loop bounds stay <= pageCount(), and the splash is still hidden once tabCount() >= 1. The same rename has to run through createControls, getPhrase, bindSearchBar, setSearchPrompt and every other mainWind file that touches a control.

Some details need care. The setObjectName strings keep the designed names, for example "Placard1" and "searchField", so anything that looks controls up by object name probably still works. I won't rename the objects along with the members. Code outside mainWind that writes to or reads these fields will stop compiling until it switches to the accessor form. That break is intended, but I need to search the project for those uses, and for any place that assigns a control from outside, which would need rethinking. Not every control may need an accessor, for example the separators that only the window touches. I'll give one only to controls that something outside actually reads.

For verification, the main check is that the build succeeds and no outside code can assign a control any more. Beyond that, the tests should confirm that nothing observable moved. Opening a tab should attach the panel and hide the splash. Removing the last tab should hide the progress wheel and text. spotlightText should return the field text only when the checkbox is checked. showInBrowser should append a "browse" tab unless refusesFrameSeparator stops it.